When a MIDI reception is stopped early, or the dump is otherwise doubtful, the configuration file gets overwritten without warning. The user should be shown what is wrong and asked before it is written. If they say yes, the old file should be kept as a backup. The test helpers also need to be able to answer Yes or No on such a question box.

Today the test support header offers acceptMessageBoxStep, which only ever presses Ok, falling back to done(Ok) when the box has no Ok button. That is enough for plain warnings. The dialog code will now use QMessageBox::question with Yes and No, though, and the reception test has to drive both answers. I'll declare answerMessageBoxStep in this header. It takes the SeenBox and a QMessageBox::StandardButton, so the header needs to include QMessageBox. acceptMessageBoxStep will then just call it with Ok, which keeps the existing callers unchanged and avoids a second copy of the lambda.

The fallback to done(answer) stays the same, for boxes that lack the requested button. The reception helper's stop() gains a default answer of Ok and applies it only to the last expected box. The early-stop test becomes data-driven. With Yes, the partial image is written and the .bak holds the previous file. With No, the file is unchanged. Both cases should also check that the box text states the size mismatch.